Stopping a copy run on a network share is slow. While it asks ahead about the next files of a folder, the lookahead also starts copies for every file in its window. A stop then has to wait for each copy in progress to finish in full, and then remove each finished one at a round trip apiece. The first copy into a folder also waits while the leftovers of earlier killed runs are cleaned out. A stop should come promptly, and the copies started ahead should stay few. The run's output must stay the same.

Today a worker in `Lookahead::work` takes a question and calls `answer`. That reads the source and destination attributes and, whenever `m_copies` says the file is to be copied, calls `prepareCopy` straight away. The only bound is the hand-out window, so a worker can be copying a file far ahead of the one in hand. When the level ends, `~Level` clears `m_files`, waits for `m_underWay` to reach zero and queues every copy made ahead into `m_dropped` for the workers to remove. Each copy under way runs to its end first, and each finished one costs a removal. Both cost round trips on a share, and a stop pays them for every copy in the window.

I want to fix two things: bound how far ahead copies go, and make copies under way give up. Shrinking the whole window is the wrong fix, because attribute questions are cheap and the wide window is what hides latency. The limit belongs to copies only. I'll add `copiesAhead`, set to 8. Before copying, a new `mayCopy(question)` waits on `m_work` until `question < m_taken + copiesAhead` or `m_files` is empty. `answer` therefore now needs the question index. The file in hand always passes this test, so a worker holding it cannot block it, and stopping cannot deadlock. Waiting on `m_work` relies on `m_taken` advancing with a notify on that condition variable. I still need to check that the take path does notify, or workers could sleep past their turn.

To stop a copy under way, I'll pass `prepareCopy` a progress callback that returns `!m_ended`. `m_ended` is read from the copy loop without `m_mutex`, so it has to be atomic. The `Level` constructor resets it, and `~Level` sets it and then notifies `m_work`, which also wakes workers parked in `mayCopy` so they see the empty `m_files` and return false. Presumably a cancelled `prepareCopy` leaves nothing placed. I should confirm what it returns, so that `slot.copy` does not claim a copy that isn't there.

Leftover removal changes too. `removeLeftovers` used to be private to `FileSystem`, documented as running with its mutex held. So the first copy into a folder probably paid for the scan. Instead, `FileSystem` will expose `claimLeftovers`, which returns true for the first caller only, and a public `removeLeftovers`. When `mayCopy` wins the claim it sets `m_leftoversWanted` and notifies, and any free worker does the scan outside `m_mutex`. The worker's wait predicate and its branch order have to include the flag. `~Level`'s final wait must also hold until `!m_leftoversWanted`, so the destination is never cleared while a scan runs in it. The scan now runs beside new copies, so a copy's temporary name has to be registered before its file exists. That is why `created` becomes `reserve`: otherwise the scan could take a live copy for a leftover.

Edge cases: a level that ends while a worker sits in `mayCopy` should copy nothing. A claim made just as the level ends still gets its scan, because the destructor waits for it. A folder the run made itself should report no leftovers from `claimLeftovers`. The leftovers job counts as under way like any other, so `m_answered` is signalled the same way when it finishes.

Tests should check that a stop in the middle of a folder with more files than the window produces the same tree, log and outcome as a run without asking ahead. They should also check that it leaves no temporary files behind. A folder seeded with an old temporary file should lose it, while copies running into that folder keep theirs. Ideally a test would also show that no more than `copiesAhead` copies exist ahead of the file in hand at a stop.